In the place plan grid, appending a row and then leaving it untouched counts as an unsaved change. Leaving the screen asks to save. Posting writes an empty row into the year's plan and the journal. An appended row left blank should be dropped quietly, as the grid itself does, with no question and nothing written.

Right now ChangesPending returns true whenever m_written is set or Editing() holds. So a fresh Append, which starts editing, makes SaveQuestion ask. Post then goes on to assign a PLACEPLANID and write the row. I want to treat a row as blank only when the dataset is in Insert state, APPOINTMENTID is null, and every column from CountColumns() is null. I am not counting the year's next number that Append puts in, because that is not user input. A row in Edit state is never blank, because it already exists. I keep this in one private helper, blankAppended. ChangesPending ignores such a row. Post cancels it through CancelEdit instead of writing it.

Dropping the row changes the row count, so the form's currentRowChanged handler has to re-sync its selection when SetCurrentRow lands somewhere other than the row asked for. The header comments on ChangesPending and Post need to describe the new behaviour. A test should append to an empty year and check that ChangesPending is false and SaveQuestion asks nothing. After Post the row count should be zero, and after Save no rows are committed and no journal rows exist.